The C++ sources, including the tests, do not follow one layout. Some short functions sit on one line and others are split. Long calls overflow the usual width in some places and are wrapped in others. The hexagram order table in the tests is aligned in a way that no longer matches how the rest of the code is laid out. Any later run of the formatter therefore shows up as unrelated noise in real changes. I want every file brought to one uniform style with no change in behaviour, so that future edits only show the lines that actually matter.

This file is a test suite for the hexagram lookups. It holds a `NombreTrigrama` map, an `Orden` table of 64 pairs of trigram names, and slots such as `cadenasQueNoSonHexagramas`, which feed strings that are not hexagrams into `HexagramNumber`, `HexagramTextPosition` and `Val`. Nothing about what the tests check is wrong. The problem is layout. `Orden` is laid out four pairs per row across sixteen rows, and the initializer list in `cadenasQueNoSonHexagramas` is broken at a point that does not match how the rest of the code wraps long expressions.

The need is project-wide. The same sweep touches the error messages in the data reader, where long `fallar` calls get split. Short one-line functions such as `comillas`, `EsCambiante`, `HexagramNumber`, `RutaDatos` and `FijarProgramDir` get expanded into full bodies. A long `QCOMPARE` and a `QMetaObject::invokeMethod` call in another test get rewrapped. All of it comes from applying one formatting style uniformly, probably through the project's formatter, so that nobody has to hand-align anything again and later changes stay small.

For this file, that means rewriting `Orden` as five pairs per row: twelve full rows and a last row of four. That still adds up to 64 entries. The columns are padded so each field lines up under the widest entry in its column. In the for-loop, the break moves so that `QStringLiteral("78787")` ends the first line and the last two literals go on the continuation. I am not choosing these widths by hand. I let the tool decide and accept what it produces, because hand-tuning this one table would just be undone the next time anyone runs the formatter. I also considered protecting the table from the formatter to keep the four-per-row grid. That would leave one special case in the codebase, and the grid has no meaning beyond readability, so I let it reflow.

The thing I have to be careful about is that reflowing a 64-element initializer must not drop, duplicate or reorder a pair. The tests presumably index `Orden` by hexagram number, so any shift would silently pair the wrong trigrams. I will compare the flattened sequence before and after: it starts with Ch'ien/Ch'ien and K'un/K'un and ends with K'an/Li and Li/K'an. The declared size `[64][2]` also gives a compile-time check against having too many entries, though not too few. Another point is that names like "Chên" and "Kên" contain a non-ASCII character, so byte counts and display columns differ. The alignment padding may look off by one in some editors, but that does not affect the values.

Beyond this file, the other sources get the same treatment, and none of those edits may change semantics either. Splitting `comillas` or `HexagramNumber` into multi-line bodies, or moving the arguments of `fallar`, keeps the same expressions and string literals. The message texts stay byte-for-byte identical, which matters if any test compares them. The ternary in `clavesDe` only gains one space of continuation indent.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged. That covers the `Orden`-driven checks over all 64 hexagrams and `cadenasQueNoSonHexagramas` still returning 0, an empty string and 0.0 for each malformed input. Running the formatter a second time should then produce no further edits.